The display-fault end-to-end test carries its own private Xvfb launcher so that it can kill the server mid-run. That duplicates the shared test display helper, which starts Xvfb but offers no way to end it abruptly. The test should reuse the shared helper, and the helper should be able to kill its server the way a crash would, so only one Xvfb launcher needs maintaining.

Right now the test declares a local KillableDisplay class. It starts Xvfb with -displayfd 1, a 1920x1200x24 screen, Composite enabled and TCP listening off. It reads stdout for up to 10 seconds until a newline arrives, then builds ":N" from the output. Its kill() calls QProcess::kill and waits up to 5000 ms, and its destructor calls kill(). The shared PrivateDisplay already exposes name() and documents that the name is empty when Xvfb fails to start. What it lacks is the kill operation, and that is the only reason this test carries its own copy.

So I'll give PrivateDisplay a public kill() that kills xvfb_ and waits up to 5000 ms, as the local class did. Then the test can construct a PrivateDisplay and drop the local class. I should check that PrivateDisplay starts Xvfb with the options this test depends on, probably Composite and the screen size. I should also check that its destructor copes with a process that is already dead, since it will run after kill(). The test should still show that the program ends with a French message and keeps its settings once the server dies. The empty-name assertion still guards against Xvfb not starting.